When the process runs under a low open-file limit, walking a deep tree goes wrong. Once descriptors run out, a folder that could not be opened is treated as if it were not there, and everything beneath it is skipped without a word. A level lost on the way back up also gives no reason. I want the walk to fit within whatever handles the process has to spare. It should give up its own open handles before it gives up a folder. When a folder truly can't be reached, it should say why instead of passing over it as gone.

Today `FolderStack` keeps the root plus the deepest `window_` levels open, with the window forced to at least 2. `Push` answers only true or false. When `fs_.OpenChild` fails for any reason, the folder is dropped in the same way as one that was removed or replaced by a file or link. Running out of descriptors therefore looks exactly like "not a folder", and the caller skips a whole subtree silently. `ReopenFromRoot` has the same weakness. Whether a step fails because the folder went away or because it couldn't be opened, the level is marked lost and nothing records why.

The platform layer now returns an `OpenResult` with four cases: opened, gone, failed with a reason, and out of handles. `Push` should pass that on, together with the error text, so callers can tell a vanished folder from one that is unreachable. Callers of `Push` will need a look, because they probably treat false as "skip". If the parent level is lost, `Push` reports kGone when the folder simply went away. Otherwise it reports kFailed with the stored reason, so the cause surfaces where something below that level is wanted. That reason has to live on the level, so `Level` gains a `lost_reason`. `ReopenFromRoot` fills it only for kFailed or kNoHandles, and leaves it empty when the folder is gone or its identity differs.

For handle exhaustion I'd rather not just report the error. The walk itself holds up to a window's worth of descriptors, so a folder could be skipped purely because of our own bookkeeping. On kNoHandles I close the shallowest open level and try again, repeating while there is something to close. The parent is never closed, since it is the handle we are opening through. If `first_open_` has already reached the parent, the error goes back to the caller. After each close I shrink `window_` to what is actually open now, with a minimum of 1. That way later pushes don't keep hitting the limit and paying for a failed open each time. The minimum window drops from 2 to 1, and the configured value is remembered as `max_window_`.

Reacting alone would still mean hitting the limit over and over early in a walk. So `OpenRoot` also sizes the window up front from `platform::SpareFolderHandles()`. It reserves two handles beyond the window, because a reopen from the root holds the current level and the next one at the same time. If fewer than the window plus those two are spare, the window becomes spare minus two, and it falls to 1 once spare is 3 or less. That helper presumably needs a real implementation on each platform.

`PopTo` has a subtler problem. Reopening climbs from the deeper levels that are still open, so during a long climb the open handles could exceed the window. Before reopening, I close every level being left behind except the shallowest open one, which is needed to reach "..". The window then bounds a climb too.

Tests should use a fake file system with a hard handle cap. They should check that a deep push never returns kGone because of the cap, that `window()` shrinks and `open_levels()` stays within it, and that a tiny spare count gives a window of 1. They should also check that a pop across many levels never exceeds the window. Finally, a reopen that fails with kFailed should cause the next `Push` below it to return kFailed with the message, while a removed folder should still give kGone.